Copies of the package log, and logs that a run starts anew, are still opened more than once by path. So what a user puts at such a path after the run has looked at it can receive lines or be emptied. That includes a second name of a file of root's, which a user can make wherever hard links are not protected. Wanted: a copy is opened once and keeps being written through that open; a copy path that is a second name of a root file is refused with a clear console line; a log started anew is emptied only once it is open and known to be the file looked at; and copies work even without /proc.

Today a copy of the package log is reached once at set-up, but then used through the folder held for it, by that descriptor's path in /proc. That is why the current test holds at "run.log#2": the run makes the copy with a first open and opens it again for its first line. In between, a user who controls the folder can replace the file, and the run has to notice this and say "is not used". The look at a log is probably an lstat on the path taken before the open. Nothing ties that look to the file that is then opened and, for a log started anew, emptied.

My plan is to open each copy once, in the folder reached for it, check what was opened, and write through that descriptor only from then on. Renewing the /proc path for every line is the other route the code suggests, but it would keep the window open on every line and fails when /proc is not mounted. After this change a swap made once the copy is open has no effect. The lines go on into the file that was opened, which by then has been moved to run.old. The console says nothing about the log. So the "once made" cases no longer expect a refusal. They hold at the open of XARN_messages.json, which comes after the copies, and they check that run.old holds "Update Package finished. Exit code = 0". The refusal lines stay only for swaps made before the single open (another file, a FIFO held by a reader).

A hard link is the case that does not show up through file type. A user who can link a root file into their own folder, or into a folder like /tmp that others can write, gives the copy path a regular file of root's. So the check after the open also looks at owner and link count in light of who controls the folder. It then refuses with lines such as "run.log is a file of root's with 2 links in a folder that user 65534 controls" and "... in a folder that other users can write". The copy that an earlier run made there is root's with one name, so the next run must take it again. In that case two "finished" lines are expected and no console line about the log.

A log that a run starts anew is the same problem with truncation. I want the emptying to happen only after the open, once the descriptor is known to be the file looked at. If a second name of another file was put at the record's path in between, it is neither emptied nor written. The victims in the copy tests are 600000 bytes, past the restart size, so a wrong truncation would show. I compare an md5 of their contents instead of a short string.

Other pieces move with this. The logger state keeps each log's name inside its folder next to its path. Probably the older look-then-open helpers and the notices kept beside them are replaced by a held-log type. The log-folder checks (folders owned by root, written by root alone, links followed only where root decided) get their own tests in another file, and the made-target test for --extract also changes. I still need to look over the debug-to-support merge, now done in fixed-size pieces, to see that it reads through held descriptors too.

The tests should pin down several things. The victim files are byte for byte unchanged in every case. Refusal text appears only where the file was wrong at the single open. Lines land in the opened file after a later swap. A copy at an earlier run's path is reused. The record started anew leaves a linked victim intact. With a tmpfs over /proc, a copy in /opt/copies still gets the finished line and the console has no "The log file" complaint.